The scenes repeat the same palette handling themselves. Each one passes a raw pointer into the sheet loader and swaps the red and blue bytes of a palette copy by hand before it fades. The kindness scene's start-up should use shared handling so this byte-order detail lives in one place and cannot drift between scenes.

Right now KindnessScene::StartFull calls LoadSheets with palette_.data(). After setup it copies the 1024-byte palette_ into a local array and swaps bytes 0 and 2 of each of the 256 four-byte entries. It then hands that to display_.SetTargetPalette and calls display_.StartFade(0, kEndArtColour). FlowersScene passes a raw pointer to LoadSheets the same way, and other scenes probably do too. I would rather move the channel swap into a shared FadeToPalette helper that takes the palette by reference, next to a LoadSheets overload that takes the array itself. Keeping a per-scene copy invites a scene that forgets the swap and fades to the wrong colours.

The helper has to keep the exact behaviour: swap channels 0 and 2 on a copy so palette_ itself stays untouched, set the target, and start the fade from 0 to the given colour. I still need to check that the new LoadSheets signature matches how it writes into the array. A test should check that the target palette is palette_ with red and blue exchanged and that palette_ is unchanged afterwards.